The print program's device line knows only the screen preview, text files, PDF files and printers reached by running lp and lpstat. Operators want a listing sent straight to a spreadsheet: a device line ending in .xlsx should produce a workbook and one ending in .csv a CSV file, in place of a plain text file. Printing should talk to the print system directly rather than through external programs. It should say clearly whether the printer is missing, stopped or refused the job, using the print system's own words. It should also be able to list the available printers.

Today ChooseDevice takes the trimmed device line and picks a device. An empty line or a screen name gives the preview. "lp:NAME" or PRN/LPT1..LPT3 gives a printer. A name ending in ".pdf" gives a PDF file. A bare name with none of "/\.:" that isPrinter accepts gives a printer. Everything else gives a text file. IsKnownPrinter runs "lpstat -p NAME" through RunProgram, which posix_spawns a PATH program with stdout and stderr piped together. SendToPrinter renders a PDF and hands it to lp, returning 0 or 1 with lp's text in output. So a failure carries no reason the caller can tell apart, and a stopped printer looks the same as a successful send.

I am adding two DeviceKind values, Workbook and CsvFile. The checks for them go after the ".pdf" check and before the bare-printer check, and the suffix match is case-insensitive on the uppercased name. A path like "C:\LLISTATS\març.csv" then still becomes a CSV file, and "llistat.xls" stays a text file because only ".xlsx" counts. The export itself lives elsewhere: exports.h, plus the walk-based code in the print program that reads the print file as it goes. RunPrintProgram now reads only the device line first and branches on the kind. The CSV and workbook path does not load the whole document, so a listing of any length exports in the same memory.

For printing I am dropping RunProgram entirely. Parsing lp output and exit codes cannot tell "no such printer" from "stopped" from "refused", and spawning a process per printer check is clumsy. libcups answers directly. cupsGetNamedDest drives IsKnownPrinter, and cupsGetDests2 feeds a new ListPrinters. ListPrinters skips instances, since they share their printer's queue, and converts each name and its printer-info to code page 850. SendToPrinter now returns a PrintStatus of Sent, NoSuchPrinter, Stopped or Refused. It takes a job title, and fills said with the print system's words: the state reasons on a stop, or the printer name when the job was sent. Stopped matters because a job would otherwise sit silently in a queue. Callers of the old int16_t SendToPrinter, and anything else that used RunProgram, still need a look so they match the new signature and map each status to a message.

Tests should pin down the new device choices. A padded " venciments-2025-03.XLSX " should trim to a Workbook. A Windows-style path with a code-page-850 byte, ending in .csv, should give a CsvFile with the target kept as written. "llistat.xls" should stay a TextFile. The RunProgram test goes away with the function. The libcups calls depend on a running print system, so I would not unit-test them.